The runtime gives up a gateway far too easily. One health request that misses its 2-second limit, which a busy gateway on a loaded machine can do, makes a plain page load or token renewal stop our gateway and report it failed. Even a page whose connection to the gateway is clearly working can trigger this. The gateway should be given up only when it is really gone: the user presses 重新连接 with no working connection, or misses keep coming over a stretch of time.

Separately, before the page signs in, it needs a way to ask whether the listener at a given ws address is really the gateway held for that user. After a kill -9, another program can take the freed port.

Today `status(caller_key)` asks the health check every time it is called. If that single request fails, the gateway is treated as gone. One of ours is stopped with its process group and its runtime files removed, an attached one is just dropped, and the answer is failed with "openclaw gateway did not answer /_health within 2s". Nothing separates a gateway that has hung from one that is merely slow, or a page load from the user deliberately reconnecting. A page that is already getting frames from the gateway still pays for a request and can lose the gateway over it.

So the status call needs to know why it is being made and whether the page's socket works. I'll pass a small `StatusCheck` holding a `CheckPurpose` (Look or Reconnect) and a `PageSocket` (None or Working). The default is Look with no socket. When the socket works, no request is made at all, even on Reconnect. Otherwise the misses are recorded, and `HealthMisses` from the new liveness header decides. A Reconnect with no working socket gives up at once. A Look gives up only after misses that go on; in the test that is the third miss, 30 seconds after the first. The failure texts change to match: "…within 2s, and the page had no working connection to it" for the reconnect case, and "…at 3 checks over 30s, and nothing came from it on the page's connection" for the other. The alternative is a longer timeout or a retry inside the health request. That would only slow every page load and still could not tell a user's reconnect apart.

To test the time window without sleeping, the constructor takes a `CheckClock` next to the `HealthCheck`. The tests drive a scripted health object that counts requests and holds a clock the test moves forward. The tests should pin down four things. A page load after one miss stays running, with exactly one request. Renewals with a working socket ask nothing. The three-miss sequence stops the process and clears the endpoint. A new gateway from the next start begins with a clean record, so a single miss keeps it. The existing SIGSTOP test and the attached-gateway test (dead and hung) become two-step: a page load keeps the gateway, then the reconnect fails it. The attached one still has nothing killed and its files stay.

The confirmation before sign-in returns confirmed, not_ours or dead, with a reason. It answers dead in four cases: the caller is of another user, the held gateway now listens at a different address, nothing listens on the port, or the process has ended. Only an ended process is given up, so after a kill -9 the next start goes to the coordinator even if this test process has rebound the freed port. A live gateway of ours with nothing on its port reads dead but is kept. Whether it works is still the status check's to judge. An attached gateway is judged by the pid in its runtime files, so a foreign listener on the port is not_ours and does not cost us the gateway.

One test-side fix is needed as well. `spawn_answering_gateway` picks from a fixed range with `pick_free_port(21000, 21999)`. Tests running at the same time all get the first free port of that range and collide. I'll ask the kernel for a loopback port instead: bind to port 0, read it back with getsockname, then close. That needs the socket and inet headers. The same helper gives the live-but-silent helper gateway an unused port.

There is one edge to keep in mind. Between closing the probe and the gateway binding, another process could take the port. This is rare, and far less likely than the current guaranteed overlap.